Printing exam papers needs to be clearer and to follow the user's printer settings. Copies and two-sided printing chosen in "Yazıcı Ayarı" are ignored today. A finished run only says "Tamam", so the user cannot tell how many papers reached the queue or where the PDFs went. A run stopped by a refused job shows the bare error and nothing about which rooms are still missing papers. A .doc template edited between runs keeps its old converted copy. A broken .doc is reported as if it were a .docx. The export summary also gets too long when there are many rooms.

Today `btnPrintSetupClick` keeps only the printer's name from the `QPrintDialog`. Whatever copy count or duplex mode the user sets there is dropped, so the papers go out once, on the printer's own sides setting. I want the dialog's answer to carry two more values: the copy count and an "lp -o sides=…" word. `SidesOf` maps `DuplexNone`, `DuplexShortSide` and `DuplexLongSide` to those words. `DuplexAuto` has no lp counterpart, so I map it to long edge. The copies are parsed back from the answer and clamped to 1 through 999, and each answer value is read only if it is present, so a scripted answer with just a name still works. `Papers()` hands both values to the new `TPaperPrinter` as its `Copies` and `Sides`. Turning those into one titled lp job per paper is the printer queue's work, not this form's.

The final message in `RunWithFinalMessage` says "Tamam" for every successful run. I keep "Tamam" for a test print and for a run that sent nothing. Otherwise the message gives the count of papers "yazıcı kuyruğuna gönderildi" when `printer_` is set, or names `pdfFolder_` when the papers were written as PDFs.

The failure path matters more. Right now it calls `finish(true)` and rethrows, so the caller shows only the raw error. I want the run to report how far it got. `PrintAllRoomPapers` fills `planned_` in the same order the papers are sent: for each ticked room slot, column by column and then row by row, every seated entry that has a template. When `prv` is 1, only the first paper is kept. `PrintStopped` compares the printer's `Targets()` count, capped at `planned_.size()`, with the plan. It names the first unsent paper by room, seat number and student, and then lists the rooms still missing papers with their counts, at most ten rooms followed by a remainder. If the error comes before any paper is planned, for example while saving the data, `planned_` is empty and I keep the old rethrow. Otherwise the form logs the error, shows it itself, and still honours `closeAfterRun_`. `planned_` has to be cleared at the start of every run so a stale plan never describes a different run.

Converted .doc templates are cached in `templates_` by path alone, so a template edited and saved between runs keeps its stale .docx. I store each entry's file size and modification time and reuse the entry only when both can be read and both match. If either stat fails, I convert again, which costs one conversion. Copy names used to come from `templates_.size()`, which no longer grows when an entry is replaced, so I need a separate `conversions_` counter to keep each copy's name apart. The export path in `btnSendWordClick` also calls `EndPaperRun()` afterwards, so its converted templates do not carry over to the next run. Before exporting, it sweeps leftover temporary room files with `SweepRoomFileTemps`.

When a .doc opens badly, the error today talks about the converted file. `OpenTemplate` catches `EWordError`. When the user's path has a ".doc" extension, compared case-insensitively, it rethrows with a message naming the original .doc. Any other extension rethrows unchanged.

`ExportOutcome` lists every written room file. I cap it at eight by name, always show partial files, summarise the rest with "... ve N oda dosyası daha", and name `ExportFolder` in the heading.

Tests should cover several things: the setup dialog's copies and sides reaching the lp jobs, the "8 kağıt yazıcı kuyruğuna gönderildi" message, and a job refused from the fourth paper on. That refused run should give one error that reports three papers sent and five not sent, and no message box.